Three faults in the designer's Test Wizard and Transducer Wizard need fixing. First, in a comma language such as German, a box holding a typed "." (held and marked) loses its entry to a click on another box. Focus does return to it, but its whole text is selected, so the next digit replaces it. The box should keep its caret and text as they were, the same as the designer's cells and the save dialog. Second, a Resolution above 15 places set into either wizard by a caller still makes a step. Third, Return never presses either wizard's OK. Each needs a test.

Right now, a box in either wizard that holds the other decimal sign does take focus back when the user clicks elsewhere. The note is said beside it too. But the box comes back with its text selected. The user probably meant the next digits for the box they clicked, and those digits then overwrite the held entry. The designer's cells and the save dialog already keep the caret where it was. The wizards should match them. I want the focus restored without a select-all and the cursor put back at its old position. For "0.5" typed to the end, that position is 3. After that, a key goes on with the held box ("0.52") and the other box stays empty. Once the "." is mended to ",", a click has to move on normally.

The test loops over both wizards with a SCOPED_TRACE. In the Test Wizard, Spec[2] is the held box and Spec[3] the one clicked. In the Transducer Wizard they are tb_Trans[8] and tb_Trans[9]. The Test Wizard run also fills the Reading, Range and places boxes first. That lets it end by pressing OK and checking the limits: 0,5 % of 10 plus 1 % of 100 gives 1,05 either side, so 8,950 and 11,050. It closes the wizard between passes so the transducer pass starts clean. I check that no error message appeared at all.

Resolution is the second gap. The wizards' places boxes take one digit by typing. A second digit is refused with a note. The Test Wizard's note says "Resolution takes one digit from 1 to 9." and the Transducer Wizard's says "Resolution takes one digit.". But setFields can put "16" or a long run of nines there, and OK probably goes ahead with it. A step may have at most 15 places. The designer's Resolution cell already refuses more, and its rule reads "Resolution takes a whole number of decimal places from 0 to 15.". The wizards should give that same message at OK, add no row, and put focus on the places box. I reuse that rule rather than the boxes' typing notes, because a value that got past the box is a step-level problem. For the Test Wizard I test both a single step and a multi-line range, since those are probably separate paths through OK. For the transducer I use twenty nines. That is far past any int, so the check has to hold when the number does not even parse.

Third, Return. Each box already takes its value by its own rule as it is left: 5e-2 in Floor Value becomes 0.05. Return should move on from box to box. At the OK, which is a tool button that only answers the space bar, Return should press it. The simplest fix I see is to make each wizard's OK its default and handle Return or Enter on it. Return on the panel's check boxes, including keypad Enter on chK_PPM_Reading, should press OK too.

After a Test Wizard OK, the focus should return to Spec[0] so the next step can be typed straight away. I check the rows produced: 10.00 with 9.85 and 10.15 limits. For the transducer, I type 0, 100, kPa, 50, 4, 20, mA, 3, 0.5 and two empty boxes, then check that the Input and Test columns come out as 0.000/50.000/100.000 and 4.000/12.000/20.000. Between the two wizards I reset the steps with makeNew and refreshGrid so the row counts start clean.

The wizards' code needs these fixes, and I should look at how the designer cell restores its held editor so I can share that logic. The tests should pin down the focus target, the selection state, the caret, the note's text, the exact rule message, unchanged row counts, and the produced cells.